Two send paths in the loader, the ordinary send and the IP/target send, each carry their own copy of the same "auto host" handling. When no device has answered yet, each one probes the network, marks that a search is under way, and retries a second later. The two copies can drift apart, and a fix made in one may never reach the other. The wanted result is one definition of this defer-until-devices-answer behaviour that both paths share. What users see must stay the same.

Today TovikLoader_sendmsg and TovikLoader_sendipmsg are line-for-line twins. Each checks IsAuto(x->host), takes FoundToviks.mutex just long enough to read the count, and if the count is zero calls SendTovikProbe, sets Find to 1 and arms a clock with clock_fdelay for 1000 ms before returning. Otherwise it falls through to its finish routine. The only difference is which clock gets armed: sendClock or targetClock. Both clocks presumably call back into the matching finish function, so I should keep that pairing as it is.

I'll move the check into one static helper. It takes the object and the clock to arm, and returns whether it deferred. Each caller then does nothing more than "if not deferred, finish now". I prefer a clock parameter to a flag or to passing the finish function, because the clock is the only thing that varies. The finish step also has to stay in the caller, or the helper would need to know both finish routines. The helper keeps the exact order: the lock is held only for the read, and the probe and Find.store happen outside it. The early returns for "not auto" and "devices already found" must both lead to the immediate finish.

There is one edge to keep in mind. If the retry fires and still no device has answered, the finish routine decides what happens, and I'm not touching that. No other callers need changes in this file. A test should check that with host "auto" and an empty device list, neither send finishes at once and each arms its own clock. It should also check that with devices present, or with a fixed host, both finish right away.